Today a module for the host can only be built with mingw-w64 gcc. The SDK header pulls in a C++ library header, and nothing states which parts of the C++ ABI a module may rely on. We want modules built with Microsoft's compiler, or clang in MSVC mode, to work alongside gcc-built ones. The header should be usable by a freestanding compiler and should state the ABI rules it keeps to. A module also needs a way to detect, when it attaches, that it was built against a different SDK than the host it is running in.

The header defines the module entry points: InitDLL, ExitDLL and their function-pointer types. It relies on a calling-convention macro that is only non-empty on 32-bit Windows, and on the rule that memory crossing a module boundary comes from the shared MEM heap. It includes <cstdint>, which drags in a C++ library that an MSVC-built or freestanding module may not want. Switching to <stdint.h> gives the same fixed-width types without that dependency. The main gap is that the gcc and MSVC ABIs diverge in specific places, and nothing written down keeps header authors away from them. Those places are struct return by value, the order of overloaded virtuals, virtual destructor slots, enum/bool/long double sizes, bit fields, and 32-bit stack alignment. I want those rules stated at the top of the file so later changes to the other headers respect them.

For mismatch detection I considered registering a version service in the registry. But the registry interface is itself part of what could disagree. A plain C export looked up by name in the program's own module works even when the layouts differ. So the host exports a function under a fixed name. Given "Version", it returns the SDK version. Given a shared record name (IniFile, OPT's options document, the header records), it returns that record's size in the host. For anything else it returns -1. The module's service layer compares these values at attach time, probably through ShellCheckHostSdk called from ShellAttach.

Elsewhere, the ini scanner needs MSVC equivalents for __SSE2__ and __builtin_ctz. The shell's held-interface table should become typed pointers using each type's kId. The probe should get an MSVC-ABI counterpart that mixes arguments, floats, buffers and callbacks across the boundary. The SDK test should compile every record and table with both compilers and compare layouts.